The reader test reaches a decoded picture's underlying AVFrame through an accessor that does not fit the reworked frame types, where the pixel buffer pool becomes a frame pool. The test must still build and still check each frame's pixel format and sample values.

Right now `EveryFrameOnceInOrderAtSourceDepth` takes each picture from `output.nextPicture()` and calls `frameOf(*picture)` to get the `AVFrame`. It then checks that the frame's format matches `av_get_pix_fmt` for the clip. It also checks that `test::sampleAt(frame, 0, 17, 9)` steps by `c.step` from `c.first`, within `c.tolerance`. The frame types are being reworked alongside this test: the writer tests now use `FramePool` and `acquire()` in place of `PixelBufferPool` and `createPixelBuffer()`. Reaching into FFmpeg's frame is an implementation detail, so I expect that access to live in an internal media header rather than the public one.

I include `media/frame_internal.hpp` and call `avFrame(*picture)` instead. A test inside the project may depend on internals, and this keeps `AVFrame` out of the public API. Every assertion and message stays as it is, so the test still pins down order, depth and values. Other callers of `frameOf` probably need the same switch, which still needs a look. So does whether `sampleAt` in `media_clips.hpp` still takes an `AVFrame`.